Requests whose URL contains "." or ".." path segments currently go out to a different path than the caller built, because the HTTP client normalizes them away. S3 object keys can legitimately contain such segments, so the wrong object is fetched and the request signature no longer matches. URLs should be sent exactly as given.

HttpClient::send hands request.url straight to libcurl with CURLOPT_URL. By default libcurl squashes "/./" and "/../" sequences in the path before sending. Callers here build and percent-encode their own URLs, and for S3 they sign the canonical path. So a key like "a/../b" goes out as "b". That fetches another object, and the signature computed over the original path stops matching. The fix belongs at the transport layer: I set CURLOPT_PATH_AS_IS to 1 next to the other per-request options so curl leaves the path alone. I could instead percent-encode the dots on the caller side. But the server would then see a different key, and the signing code would need to agree on it. Telling curl not to rewrite is simpler and matches what the callers already assume.

Other clients or callers that expect normalization should probably be checked. A test should request a URL with "." and ".." segments against a local server and assert that the received path is byte-for-byte the same.